Material records found during mesh import reach material conversion through shared global lists, and the rule for which MDF file a record names is not pinned down by tests. Import should hand its records back directly, and the MDF lookup rule should be tested: file name only, with ".mdf" added when there is no extension.

Today convertMaterials walks the global materialNames and materialFiles lists in parallel, by index. Something during importMesh probably fills them, and the MDF name is probably built inside that naming path. So the rule cannot be tested alone, and conversion depends on hidden state. I'll have importMesh return an optional vector of MeshMaterial records. convertMesh passes that vector on, returning nothing on failure, and convert feeds it to convertMaterials.

The lookup rule goes into mdfFileName beside scriptTextureName, using the same splitPath. It keeps the base name and extension, and uses ".mdf" when the extension is empty. The tests should pin a backslash folder path being dropped, "knight.MDF" keeping its case, a forward-slash path with no extension getting ".mdf", and an empty path giving ".mdf". The fuzz harness now passes MaterialNamer(false) directly, and ModelPlan's MaterialNamer include probably is no longer needed.